In client mode, switching the interface language throws away the event list. The list should keep showing the lines that came from the server, not this computer's own event lines, which are empty. Without this, the client's event history disappears or no longer matches the server's after a language change.

Today ApplyLanguage always calls app_.Events().RerenderEventLines(), which rebuilds the event list from the local event store. In client mode that store holds nothing, because the events live on the server and arrive through the network source. So a language switch wipes out the lines the client got from the server. The fix is to branch on app_.Network(). When a NetworkSource exists, I take its EventLines(), keep only the newest kEventLineCapacity of them so the list has the same cap as the local path, and pass their Line text to ReplaceEventLines. Otherwise I keep the existing local rerender.

The server's lines are probably already rendered text. That means they stay in the language the server used, and I accept that rather than trying to translate them on the client. The start index uses max with 0 so a short list does not produce a negative index. The client-mode test should check three things. First, wait until the standalone instance actually has event lines, so that two empty lists cannot count as equal. Second, switch the client's language and expect its event lines to be unchanged. Third, switch back.